Several free functions and methods in the project still use a PascalCase, Delphi-like style, for example USBSetDriverLayer, RunScreenShot, ScreenBuffer::LoadScreenReply and RunDownloadConversation. The rest of the Qt/C++ code uses camelCase. These names should follow camelCase too, so that callers, tests and the fuzzer read consistently. Behaviour must not change.

The screenshot form test calls `USBSetDriverLayer` in `initTestCase` and `cleanupTestCase`, `LoadScreenReply` when building the marked buffer, and `RunScreenShot` in `commandKeepsColoursHoweverClosed`. These are the old names of routines that are being moved to camelCase across the project. Other renames go with them: `paintScreenBuffer`, `runDownloadConversation`, `usbConnection`, `waitForAbandonedDownloads`, `abandonedDownloadCount`, `runProgram`, `prepareEngine`, the dataset accessors, and `ScreenBuffer::clear`, which takes over from `ClearScreenBuffer`. This is purely a rename, so no argument order or signature changes.

I'm leaving `USBInit`, `USBDone`, `USBTransfer` and `USBDeviceConnected` as they are for now, because they keep their current names. A plain global search-and-replace is risky: it could catch similar names that should stay. I'll do it per identifier and update the comment in the simulated instrument header by hand. The existing tests, including this one, should still pass unchanged once they compile. The fuzzer also has to build against the new names. I probably need to grep for any leftover call sites, such as the declarations in the headers.